The section readers for group, page and route data each take a long run of loose 16-bit parameters (first page, page count, records or routes per page, tag, route stride, records per route). Every caller has to unpack a section description field by field and pass the values in the right order, and nothing catches it when two are swapped. The readers should accept the section description itself, so calls stay short and cannot mix up the values.

Today ReadGroupSection, ReadPageSection and ReadRouteSection take FirstPage, PageCount and a per-page count as separate std::int16_t values. The group reader also takes Tag, and the route reader takes RoutesPerPage, RouteStride and RecordsPerRoute. The dispatcher in ReadSection already holds a Section and copies s.firstPage, s.pageCount, s.perPage, s.tag, s.routeStride and s.recordsPerRoute into those slots. The write side repeats the same pattern. The route reader's argument list has several int16 values in a row, so a swapped stride and count would compile without complaint and silently produce a corrupt backup. I'll pass a const Section& instead and read the fields inside. I could have kept the loose parameters with named helper wrappers, but that leaves the ordering hazard in place and duplicates the unpacking in every caller.

Behaviour must not change. The page loop still runs from firstPage to firstPage plus pageCount. In the route reader, perPage takes the place of RoutesPerPage. An unused group page still gets its first record copied and the rest filled with 0xFF records. The header comments need rewording so they describe the section's fields instead of parameter names that no longer exist. The writer functions and the dispatch in WriteSection move to the same signature. The route-key patching branch there, and whatever replaces the removed WriteRoutes helper, still need a look. Tests should confirm that backup and restore of each section kind produce byte-identical files, including unused group pages and route layouts with a stride larger than the records per route.